Live query streams have no cap today. One session or one client address can open as many as it likes, and each one holds server resources. The server should bound how many streams one session and one address keep open at once. Operators need a `--streams-per-address` option on `serve` to set the per-address cap, and usage should list it.

Today `serve` builds the LiveHub from just the store and the heartbeat interval. The hub hands out a slot per stream keyed only by session hash, so nothing counts streams per person. The hub is being changed to take a StreamLimits with defaults for per-session and per-address caps, and reserveSlot now throws resource-exhausted beyond them. My part in the server's entry point is to let operators tune the per-address cap. I add "streams-per-address" to the list of accepted numeric options and read it through the existing `number` helper, defaulting to the struct's own value so the default lives in one place. I cast it to size_t and pass the limits into the LiveHub constructor. The usage text gains the flag. I leave the per-session cap at its default for now rather than adding a second knob.

A negative value would wrap when cast to size_t. It still needs a check whether `number` rejects negatives. A test should confirm the flag is accepted. It should also confirm that opening more streams than the cap from one address gets a resource-exhausted error.